When a new user's first keyring write brings up the desktop's "new keyring password" prompt and the user dismisses it (Escape, or Cancel), nothing pins down what the secret commands answer. Only the case where nobody answers and the limit runs out is covered. The wanted behaviour is that a dismissed prompt is reported as dismissed: "The system keyring did not unlock: the keyring prompt was dismissed". The answer should also come as soon as the prompt goes away, not after the waiting limit. This matters because telling the user that time ran out, when they actually said no, is misleading.

Today this file drives the secret commands against a real GNOME Keyring that has no keyring yet. gcr-prompter runs on a private Xvfb, and the file covers only the unanswered prompt. UnansweredPromptBlocksNoOtherCommand checks that other calls still get through. The child test DISABLED_UnansweredPrompt connects with a short limit and expects "no answer from the keyring within 1 s". Nothing presses anything in the prompt, so the path where the user refuses is untested. I can't tell from here that the backend tells a dismissal apart from a timeout. That mapping in the libsecret backend still needs a look, and it may need to change alongside this test.

GLib keeps one session-bus connection per process, so I keep the existing pattern: the actual commands run in a child copy of this binary under a disabled test. Its DBUS_SESSION_BUS_ADDRESS points at the private bus, and DISPLAY and WAYLAND_DISPLAY are unset so it can't reach a real desktop. Unlike the unanswered case, the parent now has to act while the child is blocked on the prompt. A blocking run_process won't do. I spawn the child with ChildProcess::spawn, interact with the prompt, and then collect it with finish, giving it 45 s.

To act on the prompt I use xdotool, which becomes a required program. The prompter's dialog has no title, so I search for visible windows of class gcr-prompter. I take the first line of the output and treat a failed search or empty output as "no window yet". testing::eventually polls for it for up to 30 s. Then I focus the window with windowfocus --sync and send Escape with --clearmodifiers. Escape acts as the dialog's Cancel and needs no knowledge of where the button sits, which clicking would. Each xdotool step has its own 10 s timeout and must exit successfully.

The child test, DISABLED_DismissedPrompt, connects the SecretServiceBackend with a 40 s limit. That is deliberately long, so a timeout and a dismissal can't be confused. It installs the store and calls secure_set_secret for account openai. It expects the call to fail with exactly the dismissed message, and expects the elapsed time to stay under 40 s. That pins both that the reason is right and that the answer comes promptly rather than when the limit ends.

On the parent side I assert the child exited successfully. I also check that its stdout contains "[  PASSED  ] 1 test". Otherwise a mistyped filter running zero tests would pass silently. Setup mirrors the existing test: Xvfb, a private session bus, gnome-keyring started without a keyring, and the prompter on that display. A missing gcr-prompter fails under CI and skips elsewhere. The header comment needs updating to mention dismissal and the plural DISABLED_ tests. The new includes are base/child_process.h and testing/eventually.h.

Edge cases I'm watching are a prompt that shows slowly, hence the 30 s poll, and xdotool listing more than one window. The comment says the dialog is the prompter's only shown window, so taking the first line is enough. Focus must actually be applied before the key is sent, which is why I use --sync.